Parsing a large document and later freeing its tree costs far more than it should, in both time and memory. Every element carries its own copy of its name and its own share of the parser options. Every node freed during a teardown does an atomic update on the tree's storage. A big tree's memory is taken in small blocks, and faulting those in adds to the cost. I want building and tearing down big parsed trees to be markedly cheaper and to use less memory per element. The public behaviour must not change: element names, options, thread-safe reading and non-recursive teardown all stay as they are.

Today an arena takes 64 KiB blocks from a process-wide pool that keeps up to 4 MiB of freed blocks. It bump-allocates everything from those blocks. Any request that does not fit the current block and, with its alignment, needs more than a quarter block gets its own heap storage. Each XMLElement stores a std::string name_ and a std::shared_ptr<XMLHashOptions> options_, so a million elements mean a million name copies and a million atomic increments of the options count. The destructor tears a subtree down through a pending work list. Each freed node releases its arena reference with an atomic fetch_sub. All of this is per-node overhead, and on large trees it dominates.

For names, I'll give the arena one entry per distinct element name. The entry holds the string plus a pointer to the options, which the arena keeps alive for the tree's lifetime. Parsed elements then point at that entry, and name() and options() dereference it, so callers see the same types. An element built through the public constructor still has to own its name and options. It gets a heap entry flagged as owned by the element, which the destructor deletes. A private key type restricts the arena-named constructor to the tree builder, so nobody outside can hand an element an entry whose lifetime they don't control.

For storage, I'll replace the fixed-size pool with regions that grow from 64 KiB to 2 MiB. At 2 MiB I'll request huge pages where the system offers them, since faulting in a large tree's memory is a real part of the cost. Each region is divided into granules aligned to their own size, and each granule starts with a 64-byte header holding the arena pointer. That lets any piece of at most granuleSize - granuleHeader bytes find its arena from its own address. Oversized arrays still go to separate large blocks, so Arena::of must never be applied to them. Nodes get their own cursor and are aligned to a cache line, so they sit in document order and fill whole lines. With the pool gone, whatever currently reports its cached bytes will need a look.

For teardown, I'll add a thread-local batch. While it is active, releases of one arena are counted without atomics and settled in a single adjustment when the batch ends. Releases of any other arena fall through to the atomic path. Batches nest through an outer pointer. The teardown itself becomes depth-first in document order, matching the memory layout, and it prefetches upcoming nodes a few ahead. It must still keep everything reachable from the root, so that when it cannot grow its path it prunes in place without allocating.

A few extras come with this. The tree builder takes its references with a non-atomic building mark. Transient trees get containers that hold no arena reference. Their nodes are never destroyed, so the arena remembers the nodes that own outside memory and frees that memory at the end, with room reserved up front so the recording cannot fail. The commonest whitespace runs become text nodes shared by every tree, held through non-owning shared pointers whose use_count() is 0. Teardown has to treat them as never freed. The SAX handlers switch to the in-place attribute callback.

Tests should check the following. A standalone element still keeps its options alive and frees its own name. Parsed elements with the same name share one entry but report the right name and options. Very deep trees tear down without recursion. A tree built on one thread and freed on another settles its count correctly. Nested batches over different arenas don't mix their counts. Shared whitespace nodes survive any number of tree teardowns. reservedBytes() grows as regions grow.